When a lattice is copied for batched radius fits, each copied point carries a row, and a lane picks its neighbours by that row. The row should always match the cell the lattice itself filed the point under. That includes points lying exactly on cell borders and fields far from the origin, in both dense and sparse layouts. Any mismatch silently drops or adds neighbours in batched fits, so the copy must agree with the lattice for every point.

The batch code reads neighbours from the stream that `LatticeCopy::Cover` produces and trusts each `LatticePoint.row`. The lattice, meanwhile, files points into cells, which are reachable through `CellBegin(i, j)` and `CellEnd(i, j)` over `LatticeOrder()`. The copy probably works out the row again from the point's y coordinate instead of taking the row from the cell it is walking. With y near 6.0e6 and points sitting on multiples of the cell spacing, rounding in that recomputation can put a point one row off from where the lattice put it. The copy then disagrees with the lattice only on borders and at large offsets, which is exactly where the existing tests do not look.

The fix I prefer is to take the row from the lattice's own filing while covering the order range, not to make the floating-point computation more careful. The lattice's choice is the ground truth, and any second computation can drift from it. I still need to look at how `Cover` walks the order for the sparse layout, so that the cell index is available there as well.

The test builds two fields. One is a 20 by 13 grid with 0.25 spacing and y offset by 6.0e6, so many points lie on borders. The other is a scattered field of 500 points shifted by 5.3e6. For both layouts, it walks every cell and checks two things for each filed point, that the copied `row` equals `j` and that x, y and q are bit-identical to the field's values, and then checks that the number checked equals the field size, so that no point is missed.